When a diary column (comment, bread units, GI or GL) is turned back on in the settings, it reappears at a fixed width. That width can be narrower than its header text, so the header gets cut off. A re-shown column should always be at least wide enough for its header.

In DiaryTab::showColumns, the show lambda unhides a column and sets it to a hard-coded width: 85 for Comment, 40 for BreadUnits, and presumably 30 for GI and GL, judging from the tests. Those numbers ignore the header label. With a longer translation or a bigger font, the header is probably clipped. I'll take the larger of the fixed width and the header's sectionSizeHint for that column. That keeps the intended width as a minimum while letting the header grow the column. I won't drop the fixed width altogether, because the hint alone could make comment columns too narrow for their content. A column that is being hidden only gets hidden and keeps its width, and one whose state doesn't change is still left alone by the early return.

The tests currently compare exact widths ("85", "30 30"), and those will break once the width depends on the header. The columnShown helper should instead report "shown" when the width is at least the column's own width, and "narrow N" otherwise. The expected values in optionActsAtOnce_data and giAndGlOffAndOnChangeNoEntry need to change to match. This pins down "never narrower than intended" without fixing an exact pixel count.